When the view's document is deleted while a ParagraphEntries object still refers to it, a later request for a paragraph's RTF reads freed memory and can crash. Asking for an entry after that should give back an empty string instead.

ParagraphEntries holds a raw const QTextDocument pointer to the view's document. That pointer stays valid until the document is handed over to m_owned or the entries are written out to m_written. If the document is deleted some other way, for example by the view or by a setDocument call, entry() still dereferences m_source through paragraphRtfOf. Nothing notices the deletion. Ownership stays with the view, so a shared_ptr here is the wrong fit. A QPointer clears itself when the QObject is destroyed, and that is exactly the signal I need. QPointer also accepts a const QObject, but here the constructor and member become non-const QTextDocument*. The RichTextView code that builds the entries probably passes a non-const document already, but I still need to check that.

In entry(), the non-written path then checks m_source and returns an empty QString when the document is gone. The branch for written entries stays as it is. Any other place that reads m_source, such as the count or the handover to m_owned, also needs a look for a null check. A test should delete the source document while an entries object is alive and confirm that entry() returns an empty string without crashing.